The orders grid and the tracking grid each carry their own copy of the same sorting machinery: a local segno helper, a stable sort over row indices with the direction folded into the comparison, and a loop that rebuilds the row list from the sorted indices. The two copies can drift apart, and any fix to how rows are ordered has to be made twice. Both grids should sort through one shared routine, with unchanged results: same stable order, same ascending/descending behaviour, same columns left unsorted.

Today OrdiniGridModel::GetIndiciOrdinati fills indices with iota, returns them untouched for the check-box and origin columns, and otherwise hands each per-column comparator to a local lambda. That lambda multiplies the three-way result by a direction of 1 or -1 and runs std::stable_sort. The comment there explains why stable sort is required: the tolerant number comparison is not a strict weak order. OrdinaGridOrdini then copies m_visualizzati into a new vector following those indices. The tracking model does the same, except that it leaves unsorted the columns below 0 or from ColLink on, plus a second stable_sort over precomputed status-description keys indexed by row.

I am moving this into a shared header, ordinamentogriglia.h. It provides indiciOrdinati, which takes the pointer vector, the ascending flag and a comparator on beans. It provides indiciOrdinatiPerRiga for comparators that work on row numbers, like the tracking status keys. It also provides inOrdine, which builds the reordered vector. I am keeping the direction inside the helper rather than letting each caller reverse afterwards, because reversing a stable sort would also reverse the relative order of equal rows, and that would change behaviour. In the orders model the ordina lambda now just assigns indici from indiciOrdinati. The CV_TESTO and CV_NUMERO macros keep passing comparators on TBeanSpedizione, so they need no edits. The segno templates become unused in both files and go away. The early return for unsorted columns stays where it is.

The shared helper has to keep using a stable merge sort, and I am carrying over the comment about the non-strict comparison so nobody swaps in std::sort later. Tests should pin down a few things. Rows that compare equal must keep their original order in both directions. Descending must be the mirror of ascending except among ties. Columns ColOrigine and below must return the identity permutation. The tracking status column must sort by its description text.